When the overlay opens warm, it shows last time's cached cards in last time's order. Suppose the previous switch brought window B to the front. The cache still lists A ahead of B, so a quick tap lands back on A instead of switching. Warm showings should order the cached cards by present recent use, as a cold showing does.

There is a second problem when a background re-listing lands while the pointer rests on a card. The hover is dropped, even though releasing commits the hovered card. The hover should follow its window the way the selection does.

A window should still be recognised when a document app's merge changes its id.

Today `show` refreshes `m_byBrowser` only on a cold showing. When any session browser already has records, the cached lists are used exactly as stored. Their order therefore reflects recent use as of the previous listing, not the window the last commit raised. The initial cycle step then picks the wrong card.

The simplest fix keeps the warm path's speed: no `discoverWindows` call, just re-running `sorted` over the cached records. I assume `sorted` orders by recent use without needing fresh data. The background re-listing still brings in new windows afterwards. The cold path is unchanged apart from being folded into the same loop. The existing coldThenWarm test now expects "Photo, B, A, C" with B selected, and the user's cycle step moves to A.

In `applyFilter`, the current code remembers only the selected id and always resets `m_hoveredIndex`. I want to keep the hover when the selection is kept, so I capture both the selected and the hovered `SafariWindow` before filtering. I only capture them under `Selection::kept`, so a reset clears hover as before.

Matching by id alone is fragile. A document app's merge gives a window its document's id, and a re-listing gives it back its own id. So matching becomes a shared helper, `sameWindowIndex`: first by id, then by browser plus `windowID` when the window has a number. `keptSelection` takes the whole window and uses it.

The number fallback only works if a number belongs to one window. The metadata merge currently lets a script-only window take a number already held by another window, for example two windows with the same title where one is on another Space. That merge needs to track the numbers already held and skip them.

Edge cases to cover:
- A hovered window that disappears should leave hover as none rather than a stale index.
- A kept selection whose window is gone still falls back to the same place, else the last card.

The fuzz harness should check both matching passes in order: by id first, then by number.